The history export leaves out the TLS handshake time. Pings now carry slow and certificate information, and the TLS time should appear next to the lookup and connect times, both in the CSV that "Export CSV..." writes and in the longer-range export that mixes hourly summaries with single pings. Today the columns go straight from connect_ms to first_byte_ms, so people comparing HTTPS timings cannot see where the time went. Also, these GUI tests build ping results with a private helper that other test files now need as well, so that helper should be shared.

In this test file the exported CSV has the header time_utc, address, outcome, ms, lookup_ms, connect_ms, first_byte_ms, http_status, error_code, error_text, attempts, error_ping. The longer-range export uses the same leading columns and adds hourly tallies: completed, failed, cancelled, not_checked, then min_ms, p95_ms and max_ms. An hour row leaves the per-ping columns empty and fills in the tallies. A file-local `Ping` helper builds a `PingResult` with finishedAt, address, outcome, seconds and attempts set to 1. Every test here records through it.

The engine is gaining HTTPS checks: certificate days, an expiring-certificate signal, and a TLS context handed to each engine. That gives each ping a TLS handshake time, and the store and export should keep it. The natural place for it is between connect_ms and first_byte_ms, because that is the order the phases happen in. I am adding a tls_ms column there rather than at the end of the row. Putting it at the end would keep old column positions, but it would split the timing columns apart, and this export is meant for people to read in a spreadsheet.

Because the range export shares those leading columns, its hour rows gain one more empty field. The row for the hour on 2024-02-19, which holds only the failed ping from twenty days back, becomes ",,,,,0,1,0,0,,," instead of ",,,,0,1,0,0,,,". The header check looks only at the tail, from ",completed" to max_ms, so it holds as it is. The line count is unchanged: header, one hour, 11 pings, end.

In the detailed export test, every ping is built without a TLS time, so tls_ms must come out empty on every row. On the completed row it falls between 4.250 and 10.000. On the failed row, which has a lookup time only, it makes one more empty field before http_status 0. On the cancelled row it adds one more empty field. This pins down two things: the column sits where I expect, and a missing time is written as an empty field, not as 0 or -1. I should also check how the PingResult field marks "no TLS time". If it defaults to a negative value like the other timings, the writer has to treat it the same way. It would be worth one extra case with a real TLS time to check the millisecond formatting. For now the empty case is the one these fixtures cover, and that needs a look later.

The helper moves to a shared support header, support/PingResults.h, under the name `TestPing` with the same parameters and the same defaults. That way other GUI tests can build results the same way, for example tests that need slow completions or not-checked pings. The calls here change by name only. A few of them are re-wrapped because the longer name pushes them past the line limit. Their values stay the same, so the figures the tests expect hold: the uptimes 77.78 %, 80.00 % and 72.73 %, and the counts of 7 and 8.

Outside this file, the CSV writer in the history window and the store's row type need the new field, and the store's schema probably needs a column for it. The engine has to fill it in. It is also worth checking whether the shared helper should set `slow` or `errorPing` explicitly, since PingNotifier and the tray badge now branch on those fields.